The folder-backed portable player can harm files that belong to the player's owner. Clearing memory erases every song-like file at the top of the folder, including songs the owner put there. If a file name the player writes to (a partial download or the playlist) is a link, the write goes through to whatever the link points at. Stopping a copy from a source that has stalled blocks until the source moves. Erasing should remove only the named files and never links or folders. Writes should replace links. Stop should return at once, and abandoned partial files should still be removed.

Today the folder player's erase is TWRIO_InitializeMemory. It removes every file at the top of the player's folder whose extension looks like audio, such as a.mp3, b.WAV and c.flac. It leaves notes.txt and anything in subfolders alone. That is a guess about ownership, and it is the wrong guess. Songs the owner copied there by hand look exactly like songs we sent. I want the player to erase only an explicit list of names through TWRIO_DeleteFiles. The export side then has to decide which names are its own, probably from a record of what it sent.

Inside TWRIO_DeleteFiles I want a narrow rule. A name is removed only when it is a plain file directly in the folder. A symlink stays, so link.mp3 survives and the file it points at keeps its content. A folder stays, so Photos and its d.mp3 survive. A name that does not exist, like gone.mp3, is not an error, and the call still returns kReady. The test lists the folder with QDir::Files | QDir::System, because a dangling or foreign link would otherwise be hidden from the check.

The second problem is how files get written. The download writes name.part and then renames it, and TWRIO_WriteFile writes the playlist the same way. If a.mp3.part, Audiolume.m3u or Audiolume.m3u.part is already a link, opening it for writing follows the link and overwrites the target. I want to create the file anew: unlink whatever is at that name, then open with O_CREAT | O_EXCL | O_NOFOLLOW. A link that appears in between then makes the open fail instead of being followed. After the rename, a.mp3 and Audiolume.m3u are real files with our content, the target is untouched, and no .part files remain.

The third problem is stopping. TWRIO_StopDownload waits for the copy thread. A source that blocks on read, such as a FIFO whose writer has gone quiet, makes stop and close hang. Interrupting a blocking read portably is messy. I would rather let the thread be abandoned. The state it needs moves into a shared object that can outlive the player, so stop and close return at once. That changes cleanup timing, though. The partial file can only go once the thread comes back from its read. There is also a race to handle. If the same file is sent again right after stop, a new .part with the same name exists, and the old thread must not delete it. So the old thread should unlink the path only when it still names the descriptor it has open, checked by device and inode through fstat against lstat.

Errors should stay meaningful. ENOSPC or EDQUOT maps to out-of-flash. A folder that is no longer a directory maps to no-device. Anything else is a write failure.

The tests should pin this down. In the erase test, only a.mp3 goes, and link.mp3, Photos and notes.txt stay. The owner's elsewhere.mp3 keeps its content. In the link test, the target stays "the owner's file", the final names are not links, and the folder holds exactly Audiolume.m3u and a.mp3. The stop test should poll until the folder is empty, since cleanup is now asynchronous. A new test with a StalledPipe fake times stop, a repeat download and close, all under a second. Then it releases the pipe and expects the folder to empty. Other code that called TWRIO_InitializeMemory, mainly the Rio export, needs a look to switch to the named erase.